Printing a study's result tables (levels, stairs) relies on a local helper in the levels printing code that turns a result table plus column widths into a document table. Other printouts would have to copy it. The document itself should accept a result table with widths directly, so every printout can use it.

Today the levels printout has a private function, `ajouter`, in an anonymous namespace. It builds a list of `Document::Colonne` by pairing each header of a `Tableau` with the width at the same rank. It takes widths through `largeurs.value(rang)`, so a missing width gives 0 instead of a crash. It then calls `Document::tableau(colonnes, lignes)`. That conversion belongs to `Document`, because any printout that shows a result table needs the same thing. I'm moving it there as an overload of `tableau` that takes a `Tableau` and a width list. It keeps the same pairing and the same `value()` fallback.

The header only needs a forward declaration of `struct Tableau`. The implementation includes `Tableau.h`. The calls in `imprimerNiveaux` switch to `document.tableau(...)`, and the local helper goes away. A test should check two things. The first is that headers and widths line up by rank. The second is that a width list shorter than the headers yields 0 for the extra columns. Any extra widths beyond the headers are ignored.